When the program writes past the process file-size limit, the kernel sends SIGXFSZ, and by default that kills the program outright. Unsaved work is lost and the clean end-of-run steps never happen. Once start-up has finished, such a write should simply fail, so the program can report the error and carry on. A test should guard this.

The end-signal test currently starts the program and passes readiness (the socket file existing) straight into signalAndExpectExit, then checks that SIGTERM, SIGINT and SIGHUP each end it as a normal exit would. Nothing checks SIGXFSZ. Its default action ends the process, so a save that goes over RLIMIT_FSIZE would stop the program rather than letting the write return an error. The program probably needs to install a handler for SIGXFSZ during start-up, or at least one that is neither default nor ignore. That part lives outside this test file and still needs a look. The test should pin down that the handler is in place once start-up is done.

Actually writing past a file-size limit from the test would be awkward, because the limit would have to be set in the child. So I read the child's /proc/<pid>/status instead. I parse the hex SigCgt mask and test bit signal-1. SigCgt only lists caught signals, so an ignored SIGXFSZ would not pass. I keep the pid, wait for the socket with waitFor using the same 20'000 timeout, and assert both conditions together. Then I reuse the same readiness lambda for the existing signalAndExpectExit call. This check is Linux-only, which fits because the test already relies on /proc-style process handling.